The options menu window ("Optionsmenü ") is an empty shell today. It only sets its title and deletes itself on close. It should work as the hub before a game and as the pause screen during one. It needs a title, a state line, and the usual buttons (start, settings, abort, credits, quit). Its labels and buttons should match whether a game is running, and closing it should resume play cleanly.

Today the header declares only a constructor taking Program&. The window sets WA_DeleteOnClose and its title and holds nothing else. To make it a real menu I give it labels for the title and the play state, plus five buttons, each wired to its own handler or to Program's settings and credits windows. A reload() method reads the world's `playing` state and sets the texts and button states to match, so the same window serves both before a game and as the pause screen. I keep one window with two forms instead of two separate windows, because the layout is identical.

Closing needs care. Resuming a game means the clock running again and the main window enabled and in front. The window can close itself, or the user can close it from the title bar. I override closeEvent and share a resumeGame(bool closeMenu) helper. A closingHandled_ flag stops the close path from running twice and stops it from calling close() on a window that is already closing. The restart question's answer is stored and exposed through lastRestartAnswer(). A single-shot focus timer hands focus to the start button shortly after creation. Tests should pin down what reload() produces in each state, check that closing once resumes the game exactly once, and check the recorded restart answer.